The stored-password schemes (the settings-password substitution and the encrypted login passwords) are declared in the settings-password dialog's header. Non-window code that only needs to encode or decode a password from the ini file therefore has to include a Qt dialog header. I want these schemes available as plain codecs, usable without the settings window. The prompt and the check that asks through it stay where they are. Encoded values must come out exactly as before, so existing ini files still read correctly.

Right now the header declares everything in namespace PW: EncodeText and DecodeText for the [SMTP] ID value, EncryptPassword and DecryptPassword for the [Remote] and [Connect] passwords, SettingsPasswordAccepted, which takes the stored ID and a callback that asks for the password, CheckSettingsPassword, and the FrmPW dialog class. FrmPW's comment says its BlowfishCipher1 member is the cipher behind EncryptPassword and DecryptPassword. That ties the scheme to a window object. At least one non-UI source, which otherwise includes platform and transport headers, includes the dialog header only to get these functions.

I'm moving the scheme declarations, SettingsPasswordAccepted among them since it needs no widget, into a codecs header of their own. This header will include that one, so existing callers that still pull in the dialog header keep compiling without edits. The engine-side source switches to including the codecs header directly. CheckSettingsPassword stays here because it asks through FrmPW. I'm not looking for a lighter way to keep the declarations here, such as forward declarations, because the dialog header would still be the entry point and would still depend on QDialog. The BlowfishCipher1 comment has to be rewritten. The functions key and burn a cipher of their own on each call, so the window's component is no longer what they run on, but the results must match. The file's opening description shrinks to the prompt and points to the codecs header.

Along the same lines, the crash library's cipher moves onto the shared Blowfish schedule and Base64 encoder instead of its own copies. Its output has to stay byte-for-byte the same. Tests should fix the following: known encode and decode pairs, characters outside the 64 symbols passing through unchanged, empty input staying empty, equal inputs giving equal outputs across calls, and SettingsPasswordAccepted accepting an empty stored ID without calling the callback.